The "应用" range check and the parameter dialog's range check each build the same four-line message (X range, Y range, ordinate order, abscissa order) with separate copies of the logic. That lets the limits and wording drift apart. They should share one check and differ only in the abscissa-order text.

Today `ApplyRangesMessage` and `TFormCanShu::RangeMessage` each work out the same things. The X limits are 0 to ScanTime for a time drive, else 400 to 4000 cm-1. The Y limits are ±4 A in Abs mode, else ±400 %. Each then joins the four parts with newlines, or returns empty when all four parts are empty. The only intended difference is the abscissa-order line. "应用" uses fixed strings, while the dialog prefixes `scanModeText`. I will pull the body into `RangeCheckMessage`, which takes the two order texts as arguments. `ApplyRangesMessage` then becomes a thin wrapper, and the dialog passes its own texts with `r.XStart`, `r.XEnd`, `r.YStart` and `r.YEnd`. Passing in the text is simpler than adding a mode flag, because the dialog's text depends on the combo text at run time.

Some points still need a look. The dialog tests `kScanTimeDrive` while the shared code tests `ScanMode == 2`, so I need to confirm these are the same value. I also need to check that the shared out-of-range wording matches the dialog's, because the dialog printed the X range as max then min. A test should pin down that both callers produce an identical message apart from the order line. It should also confirm the message is empty for good ranges, and that a reversed time-drive abscissa gets the `scanModeText`-prefixed line in the dialog.